In the MIDI page's message library table, once a row is picked there is no way to get back to "no row selected" by clicking. Clicking the empty area below the rows leaves the old row active. That area is reached once the library is short enough to leave space below the rows. A later delete then still removes that row. A left click below the rows should clear the library selection, so that delete does nothing.

Right now the library view's clicked signal drives copyFromLibrary. It passes the row, or -1 for an invalid index. But QTableView::clicked only fires when the press lands on an item, so the -1 branch is never reached in practice. A click in the blank space under the rows gives no signal at all, and state.LibraryRow keeps the last row. I could try the selection model or a custom view subclass. An event filter on the view's viewport is the least intrusive way, though. It watches MouseButtonRelease, checks that it is a left button, and uses indexAt on the event position to see whether it hit a row. If it did not, it calls copyFromLibrary(-1). Using release rather than press matches when clicked fires. The filter must pass everything through to QWidget::eventFilter, so normal row clicks still go through the existing connection. MidiPage needs a protected eventFilter override declared in the header, and the QMouseEvent include.

For the test, I extend the delete-from-the-start case. It clicks row 0, then clicks near the bottom of the viewport, where no row is while only one library entry remains. It expects LibraryRow to be -1, and expects the delete button to leave the library size unchanged.